The status row's time box shows only the elapsed time of the song. There is no way to tell how long the song runs or, in a module with several songs, which one is playing. On screens wide enough for it, the box should show the elapsed time and the song's length together, for example 01:05/03:12. For multi-song modules it should also show a song box beside it, such as "Song 2/5". Narrow screens, and songs whose length is not known, keep today's elapsed-only box. The border must stay clean when the box width changes.

Today draw_time_box places a fixed box, "[" plus thirteen blanks plus "]", at screen_cols() - 17 on the last row. It writes the "Time:" label in the status_label role and the elapsed time from format_song_time at col + 8. The width never changes, so adding a length means the box has to size itself to its text. I'll build the text first with a new formatting helper. The column then follows from its length: the text plus ten for "[ Time: " and " ]", placed two columns in from the right edge, so the trailing "-+" still fits, as the old position did. I'll keep the formatting out of the drawing code so a plain test can check the strings without a screen.

The length comes in milliseconds from song_length_ms, with a negative value when it is unknown. sngtime counts 1/1024 s, so I convert with length_ms * 1024 / 1000 and reuse format_song_time. That keeps the same rounding down and the same kMaxShownMinutes cap for both halves. 192,999 ms should still read 03:12. The length only appears when the screen passes a width threshold, which the tests fix at 70 columns (69 no, 70 yes). Below that, and when the length is unknown, the text is the old elapsed time alone. The song box appears only when there are at least two songs, numbered from one.

The tricky part is what a variable-width box leaves behind. When a wider box was drawn earlier, for another song's length or another module's song box, its leftovers would stay on the border. So on wide screens I redraw ACS_HLINE from a fixed first column up to the box. That column has to clear the playlist footer's widest text, which I take as 42. The song box goes one column left of the time box, and I skip it if it would start before that column rather than overwrite the footer. On narrow screens I leave the area alone: that is where the old box always sat, and the footer may use it. The tests still need a look at whether the 40-column case really looks like the old one.

Tests should pin the text cases: with and without length, unknown length, zero, and over 100 minutes. They should pin the threshold at 69/70 and the song box being refused for a single song. On a full screen they should check the row for song 1/2 and 2/2, the bold cyan "Song" label, and the border coming back after a switch to a one-song module of unknown length. On a 40-column screen only the elapsed time should show.